Importing an elevation raster currently gives every nodata cell one flat height (the lowest valid height or --nodata-height). That leaves cliffs and pits where voids were. Voids should instead be filled smoothly from their surroundings by default. Import should also report what kind of nodata there was and how long the fill took.

In ReadHeightImage, once the file opens, either the PNG path or GdalReadHeightImage fills the HeightImage. Nodata cells come back already replaced with nodataHeight. The readers will now record a nodataMask, which is probably only non-empty when the cells were replaced and there were any. So the shared step belongs here, after either reader succeeds and the mask is non-empty. It classifies the mask with ClassifyNodata into nodataKinds. Then, if options.fillsNodata() says so, it runs FillNodata over the samples in place. This covers the explicit Fill setting, and also the Default setting when no nodataHeight was given.

Doing this once here, rather than inside each reader, keeps the PNG and GDAL paths alike. I time only the fill with steady_clock, so fillSeconds reports just that cost. Unsigned samples kept as they are will have an empty mask and are skipped. A test should check three cases. With an explicit nodataHeight, cells get that constant and nodataFilled is false. By default, a void gets a rim-interpolated value, not the lowest height. A failed read leaves the image untouched.